The plate parameters live in two places: the document keeps one copy and the view's session keeps its own state. The two can drift apart, and it is unclear which one is current. The session shown in the main window should be the one place that holds what is on screen, parameters included. The document should be left to open and save files.

Right now these user-file tests read the plate name through app_->document().parameters(). They read the display correction through the window's session().state(). Once the session holds the parameters together with the calibration, zoom and template, the document no longer has a parameters() to ask. Its open and new calls probably return what they read, and the session shows it. So both checks in each test have to read the session's one held state instead, for both the name and displayCorrection.

For the name I go through app_->mainWindow()->session(), the same route I use in the main window tests. That way these tests read the parameters the same way, even where a local MainWindow reference would also work. The checks still need to pin the same facts. After a restart, the saved name "Kept" and the calibration factor 2.0 both come back. Files placed in the home folder give "Home" and 1.25. The clean-home-folder assertions stay the same. Other code that keeps a reference to the document, such as SessionEnd, now reaches the window through the Application.